When a user types a file name without an extension in a save dialog, the dialog asks about replacing a file named exactly as typed. The program then writes a different file, with the default extension such as ".pdf", so the replace question can be about the wrong file. The question and the returned name should both refer to the file actually written.

Today `SaveFileName` takes only caption, folder and filter, and `SaveFileNameFiltro` takes those plus the filter index. They return the name exactly as chosen. In `QtUserDialogs`, both go through `SceltaFile` in save mode. The base `SaveFileNameFiltro` sets the index to 1 and delegates. Callers probably add the extension afterwards, which is too late because the overwrite check has already happened. Having callers check for an existing file again would mean a second, non-native prompt. So I'm passing an extension into the dialog and handing it on to `CreaDialogoFile` through `SceltaFile`. The dialog then completes the name before it asks about replacing, and it returns the completed name. An empty extension means none is added.

Every override has to change: the base, Qt and scripted dialogs. Callers also need a look so they pass their extension and stop appending their own. In `ScriptedDialogs`, an empty answer, meaning cancel, must stay empty. The trailing "|N" must be stripped before the extension is added. That is why `SaveFileNameFiltro` can no longer reuse `SaveFileName`: it would add the extension to "name|N". Tests should cover these cases:
- a bare name gets the extension;
- "name|2" yields index 2 plus the extension;
- an empty answer stays empty.